When rebuilding the cleaning board fails, for example because reading the cleaning table errors out, the board can end up out of step with the form's state. This happens after a reload or after switching orientation. The room table and the orientation flag then describe a board that was never shown, so the selected cell may name the wrong room or day. A failed rebuild should leave the shown board, its room table and its orientation consistent with each other.

Today RefreshGrid calls BoardBuilder::build with FRooms and Globals::OrientVertical. That call fills the model in place, and any exception simply propagates. BoardBuilder is now being changed to build the new board aside and show it whole only after the cleaning read succeeds, calling an optional `shown` callback at that moment. So if build throws, the old board is still on screen. But FRooms has probably already been reloaded, and setOrientation has already flipped and saved the orientation before FormShow. Those no longer match what is displayed. I pass a lambda that records FRooms and the orientation into m_shownRooms and m_shownVertical exactly when a board is shown.

On failure, a new keepShownBoard restores FRooms and, if it differs, the orientation. It also re-ticks both orientation menu items. Then the catch in RefreshGrid rethrows, so the caller still reports the error. m_shownVertical is a std::optional because before the first board nothing has been shown, and there is no orientation to restore. setOrientation needs the same catch around FormShow, since that path changes the orientation before rebuilding. A test should make the cleaning read fail after a board is shown, then check that the room table, the orientation and the menu ticks all match the old board.